The print recorder test helper reads the program-wide bulk-mode flag, but bulk mode is no longer a global. Tests need the recorder to report the bulk-mode state of the instance they wire up. Without that they share hidden state and need reset code in setup and teardown.

Today PrintRecorder includes engine/ProgramState.h and, on every call, stores engine::EmMassa with the job's bytes. That global is going away. The folder poller now takes a pointer to the bulk-mode flag through its services and sets whatever that pointer targets. So the recorder can only report what the poller actually set if it looks at the same bool the test hands to the poller. I'm giving the recorder a const bool pointer, emMassa, that the test points at its own flag, for example `impressora.emMassa = &emMassa` in SetUp. I chose this over a callback because it matches how the poller receives the flag, and a pointer is enough for reading.

A recorder with no pointer set has to keep working, for tests that don't care about bulk mode. So a null pointer is recorded as off. The pointer is read at the moment of the call, not when the recorder is built, so the captured value reflects the poller's scoped on/off. The include goes away. The tests should pin down that calls made during a poll record bulk mode on, and that the test's flag is off again after each tick.